Our test fixtures can only build FLV inputs through the existing encoder-based helpers, which cut the audio into ordinary-sized tags. Tests need an FLV whose whole audio sits in a single tag, up to the largest tag the format allows, so the converter can be exercised on one huge packet and on long outputs, such as runs that hit a file-size limit. The fixture should be a tone in 8-bit mono PCM that the demuxer actually recognises as FLV. It should refuse sample counts that cannot fit in one tag and report when the file cannot be written.

The fixture code already writes FLVs with writeFlv and flvOf, which probably go through an encoder and a muxer, so they decide how the audio is split into tags. For one tag holding as many samples as possible I cannot rely on that path. The simplest route is to write the bytes myself. That means a 9-byte header with "FLV", version 1, flags 0x04 for audio only and a header size of 9, then a zero previous-tag size. After that comes the tag, and finally a trailing previous-tag size of 11 plus the data size.

The bound comes from the tag's 3-byte data size. The audio data is one flags byte followed by the samples, so dataSize is samples + 1. That caps samples at 0xFFFFFF − 1, which is the OneTagMostSamples constant I declare in the header next to the function. Anything below 1 or above that gets an error string back rather than a malformed file. An empty string means success, matching how writeFlv's result is checked with empty(). The flags byte is 0x30: linear PCM little-endian at the 5.5 kHz rate with 8-bit mono. With 8 bits there is no endianness issue, and one byte per sample keeps the arithmetic simple. The body is a 440 Hz sine around 128 with amplitude 40, so it is real audio and not silence.

A header followed straight by one audio tag is not enough. libavformat's probe does not take the file for an FLV without roughly 100 bytes behind the header. So I put an onMetaData script tag (type 0x12) first, as real files have, with an ECMA array of three numbers: audiocodecid 3, audiosamplerate 5512 and audiosamplesize 8, closed by the 00 00 09 end marker. AMF numbers are big-endian doubles. I copy the double's bits with memcpy, which needs <cstring>, and emit them as two 32-bit halves through the same big-endian helper. The script tag also needs its own trailing size, 11 plus the script length. I write everything in binary with truncation and report "can't write" plus the path if the stream goes bad.

A test should pin down that the smallest and largest counts both produce files the converter reads as one audio stream. It should also check that counts outside the range are refused.